Parts of the codebase don't match the project's agreed formatting. There are over-long lines, one-line function bodies, and includes out of alphabetical order. In acceptHandover, the clerk lookup line runs past the column limit. The code should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In acceptHandover, after purgeExpired runs and the handover row is found, the code works out the token's age and looks up the clerk with db.locate on kClerks by the row's ClerkID. That whole statement is on one line, which is longer than the line length the formatter allows. Other files have the same problem: single-line function bodies, long throw statements, and includes out of order. So this is a formatting pass across the project, not a fix to any logic.

Here I only wrap the clerk declaration so the initializer sits on its own indented continuation line. The call, its arguments and the age check against kHandoverSeconds stay exactly as they are. I don't rename or restructure anything, so reviewers can see it is whitespace only. No new test is needed. The existing handover tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.